The platform HTTPS code, both the curl-based client and the WinHTTP one, reaches up into the core layer. It takes the product's User-Agent from core settings, and the curl client also borrows the core text helpers to parse response headers. That makes the platform layer depend on the code built on top of it, and fixes the User-Agent where the caller cannot choose it. The platform HTTPS call should be self-contained, with the caller supplying the User-Agent, and redirects, timeouts, the extra trusted authority and Location parsing should behave exactly as they do now.

Right now the curl implementation includes core/settings.h and core/text.h. In onHeaderLine it uses trim, startsWith and equalsIgnoreCase: a status line starting with "HTTP/" clears any Location already held, because a new response follows an interim one, and a header whose trimmed name equals "location" in any case stores its trimmed value. configure takes the URL, a timeout already converted to long, and the extra CA file path, and sets CURLOPT_USERAGENT from kUserAgent, which comes from core settings. The WinHTTP side does the same in openSession, widening kUserAgent.

The problem is dependency direction. The only caller I know of is HttpsClient::get, which follows redirects and computes the time left per hop. It already lives above the platform layer and knows kUserAgent, so that is where the value belongs. The platform function should just send what it is given.

Adding a fifth positional parameter would make three std::string arguments (url, user agent, CA file) that are easy to swap without the compiler noticing. I'd rather bundle them into one request struct with named fields: url, userAgent, timeout, extraCaFile. The header comments on each field can then carry what the old doc comment said about timeout covering the whole exchange, body included, and the empty CA file meaning none. The caller builds it inline with kUserAgent, the time left and options_.extraCaFile. configure then takes the request, reads the URL and user agent through c_str() and the timeout through request.timeout.count() cast to long. It passes &request.extraCaFile as the SSL context data, which stays valid because the request outlives the easy handle within httpsGet. setTrust needs a look to confirm it still reads a std::string through that pointer.

To drop core/text.h I need small local replacements. Trimming becomes a helper that cuts " \t\r\n" from both ends and returns an empty view when nothing else remains. startsWith becomes std::string_view::starts_with. For the case-insensitive name match I only ever compare against "location", so a helper that checks the length is exactly 8 and then calls strncasecmp from <strings.h> is enough. The length check matters because otherwise a longer name such as "location-x" would match on its prefix. This file is curl-based, and strncasecmp is POSIX, so I expect it to be available wherever this file builds, but that is worth confirming for every target that compiles it.

On Windows, openSession gains a userAgent parameter, and httpsGet reads the URL, timeout and CA file from the request. The local WinHTTP handle there is also called request, which would now redeclare the parameter in the function's outermost block and not compile, so I rename it to exchange throughout. Its include of core/settings.h can then go. After that I should check that no other platform file still pulls in core only for the User-Agent.

Tests should pin down the header parsing, since it now uses new code. Cover "Location", "LOCATION" and " location " with surrounding whitespace, and a value with trailing "\r\n". A header named longer than "location" must not match, and a later "HTTP/" line, as after a 100 Continue, must clear an earlier Location. On the request side, a test server should see exactly the User-Agent the caller passed. The redirect loop should still honour the overall deadline and the maximum number of redirects followed, unchanged.